Trailing comments in the source drift from what the project's formatter produces. This header's enum and struct pad comments to hand-chosen columns, and other files break or join lines in other ways. The code base should match the formatter exactly, so that running it makes no churn and reviews show only real changes.

In this header, the trailing comments on the CadToolAction enumerators and the CadStroke members are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as kFilledBox or penWidth breaks that run, so each group gets its own column. The hand-made padding puts kAnchor through kBox, and point, palette and colour, further right than that. Running the formatter would rewrite them on every pass.

I apply the formatter's output rather than adjusting the config to accept the present spacing. The other files need the same treatment: single-line bodies such as the CPoint operators, CRect::Offset and Inflate split where they exceed the limit or hold several statements, the if/else in a test broken onto lines, and long initialisers wrapped. None of this changes behaviour. The only test that matters is that the code still builds and the existing tests still pass, and a formatter check probably should report nothing.